Three effects in the mix still wear on the ear in play. The gunshot crack is shrill where it should be weighty: as heard, the report has too little low-mid body and too much harsh upper-mid. The alarm, which can loop for minutes, repeats one pair of notes exactly, so it drones like a tone generator. The door puts too much of its energy late, so when doors open one after another as the squad files through, they smear together. Fix the sounds and add tests to the effect-mix suite that hold each of these qualities in place.

The gunshot test already checks a crack-versus-boom balance with the local band_share helper. It checks under a quarter of the energy at 20-150 Hz, over 0.15 at 1500-3000 Hz and over 0.04 at 5-10 kHz, then checks that the loudest 5 ms comes early. None of that says how the shot sounds as a whole, onset included. I want contentgen::measure::band_share with its weighted, whole-file form (the trailing true) as the second measure. With it, the 150-800 Hz body should sit between 0.35 and 0.40, and 2-5 kHz should stay under 0.40. A two-sided bound on the body matters, because too much 150-800 Hz turns into honk. On the generator side, the shot gets a chamber-and-barrel ring of damped modes at 290-730 Hz, scaled per take. The crack's highpass rises from 0.55 to 0.7 of its centre. The edge gain drops from 6.5 to 5.0, and the takes gain chamber and edge fields.

The alarm test only limits how far the strongest tone stands over the noise. A loop can pass that and still be two notes copied forever. So I compare 10 ms frame levels from frame_db in the first half of the file against the same frames in the second half. The mean absolute difference must be at least 1 dB, and the failure message says the alarm repeats one pair of notes unchanged. Splitting at f.size()/2 works only because the file holds an even number of note pairs, so the halves line up. That needs checking against the generator. On that side, pitch drift and an amplitude swell each run one whole cycle over the file. A slightly flat second reed beats against the first, and its phase also comes from whole_cycle_steps so the loop still joins. The roughly 1 dB swell is what should clear the threshold.

For the door, the latch checks stay as they are. I add an energy split at 0.3 s: the share of summed squared samples after that point must be at most 0.3. This models a second door arriving 0.3 s behind and landing on a tail rather than on the body. The cast to size_t on 0.3 * w.rate keeps the comparison integral.

The thresholds are deliberately tight to the new tuning. If the body share drifts out of 0.35-0.40 later, that is a real change in character, and the test should flag it.